The caller's window goes unpainted during long stretches of engine work, such as scanning source folders, removing moved files and handing packed data to the archive, because no callbacks arrive then. Keep-alives should come regularly through all of it, and during a finishing sub-task they should never report its progress falling back to zero.

Right now `KeepAlive(int64_t position = 0)` sends a kind 16 update carrying whatever position it is passed when a sub-task was announced, or a kind 2 progress report of no bytes otherwise. Only the libzip progress thunk knows the sub-task position. I want plain `KeepAlive()` calls in the directory walk, in `RemoveMovedFiles` and in `PackedSource::Read`, and none of those sites knows that position. If any of them runs while `in_sub_task_` is set, the default argument reports 0 and the caller's bar jumps backwards. I could thread the position through every caller, but that is awkward. The reporter can simply remember the last position instead.

So the reporter keeps `sub_task_position_`. A setter records the position and then does the keep-alive, and the thunk calls that setter. `SubTask` resets the position to 0 so a new sub-task does not inherit the last fraction of the previous one. I also shorten the keep-alive interval. A test should check that, after the interval, a bare keep-alive in a sub-task reports the last recorded position, that a fresh sub-task starts again at 0, that outside a sub-task it sends kind 2 with size 0, and that nothing is sent before the interval has passed.